When the service is unreachable at startup, the early startup requests come back empty, and the main window cannot tell whether kept earlier replies filled them in. The window needs to know how old the startup data is, so it can show the offline bar and refetch once the service answers.

Right now AskService calls HomePageDataMgr for the course classes and the later startup replies. It stops at the first reply with no entries, which keeps an unreachable service to one request. It records nothing about where the replies came from. The URL layer now puts a kept reply in place of a request that found no service. RequestFailureCount can report the oldest such reply through GetOldestCachedMs. So I scope a RequestFailureCount around the requests and store the result in replies.cachedMs. The UT_MAIN_INIT handler can then combine it with its own requests using RequestFailureCount::Oldest into m_startupCachedMs.

I don't want a counter at every return in the early-stopping body. Instead I rename that body AskEach and wrap it, so every exit still records cachedMs and the early-stop rule stays as it is. The stop rule checks for empty lists. A kept reply with entries therefore carries on to the next request, and that seems right. A test should check that cachedMs is 0 when everything comes from the service. It should also check that cachedMs is nonzero when a kept reply stood in, including after an early return.